The About window's small print points readers to the read-me and the licence, but it never says where those files are. Once the program is installed, they sit in a documents folder that is separate from the program folder, so a user cannot find them. The small print should give the full paths of README.md and LICENSE in the folder where they actually are.

Today AboutWindow takes the owner and a program folder, and it builds the small-print label from kAboutSmallPrint as fixed Latin-1 text. That text names the read-me, the licence and the program folder in words, with no path. An installed build probably keeps its data and documents apart from the executable, so "the program folder" no longer says where to look. I'll give the constructor a documents argument that defaults to documentFolder(). The small-print template gets a placeholder, filled with .arg() from the folder decoded by QFile::decodeName, so paths that are not ASCII come out as they are on disk. Tests can then pass any folder they like. I could have reused `folder`, but that is where the theme sound lives, and the documents may be elsewhere.

The existing test still checks the words Tamboro.qch, README.md, licence and program folder. I'll add checks that documentFolder() + "/README.md" and documentFolder() + "/LICENSE" appear. A new test builds the window with a TempDir as the documents folder and checks that both full paths name that folder. This proves the argument is used and not quietly swapped for the default. The template text itself still needs a look, so that the placeholder sits where both names read naturally.